When a ZRS unit goes over its whole-unit element budget, the refusal only says "допустимо не более N". It gives no idea how many elements the data reached. The message should also state a lower bound on the count reached, as the per-array refusal already states its count, so a refused answer can be judged from the error alone.

Today TakeElements refuses a count when pCount alone exceeds limits.MaxElements, or when adding it to pBudget.Elements would pass the limit. The detail it gives is only the limit. The true total is not known at that point, because parsing stops there. What is known is that the elements already taken plus the count now declared is at most what the data holds up to here. So I report "элементов не менее X, допустимо не более N". X is pBudget.Elements + pCount, saturated at UINT64_MAX so a huge declared count cannot wrap to a small, misleading number.

The existing test table needs its two whole-unit cases updated to the new text. In the "2 fields and 4 elements past 5" case, the bound comes out as 6 against a limit of 5. In the "structure of 3 past 2" case it is 3 against 2. Both show that X is the point where the refusal happened, not a full count of the data. The per-array message and the accepted cases keep their current texts.